The load-image dialog cannot make use of a picture's own transparency. A PNG with an alpha channel loads as plain colours, so the transparent and translucent key colours have to be picked by hand, even though the picture already says which pixels are see-through. I want an option in the load dialog that takes fully transparent pixels as the transparent key and half-transparent black as the translucent key. The preview should show the result. The option should be remembered between uses and should only be offered when the picture actually has transparency.

Right now FrmLoadImage::LoadImage sets the title and pane, starts the folder browse, and on Load hands LoadSheet the preview, the two chosen key colours and the bare file name. Nothing in that path knows whether the file carries alpha. The selection object is getting a SheetFile, setAlphaToKeys and hasTransparency, and LoadSheet now takes a PaneFile that pairs the name with an alpha-as-keys flag. So this dialog has to carry the user's choice into both the selection and the load call.

I'm putting a check box, ChkAlphaToKeys, in buildKeyColours next to the key-colour buttons and wiring its click to a handler. The handler stores the state in the options under OptSwitch::ChkAlphaToKeys, pushes it into selection_, and refreshes the view. At the start of each use I seed selection_ from the stored option and call showSelection, so the preference survives between uses. showSelection sets the check box from selection_.alphaToKeys() and enables it only when hasTransparency() is true.

At Load I pass alphaToKeys() && hasTransparency(), so a remembered "on" does nothing for an opaque picture. I keep the stored option separate from whether the picture can use it, rather than unchecking the box for opaque files, because unchecking would wipe the user's preference. The options dialog's switchBox has no box for this switch, so it must return null there, and its click and show paths need null checks.

Tests should check that a transparent PNG enables the box and an opaque one disables it, and that the setting carries over to the next LoadImage. They should also check that the view reports both states and that Load passes the flag only when transparency exists.